The test sources and the code beside them do not follow one formatting style. Struct braces sometimes sit on the declaring line and sometimes on their own line. Access specifiers sit flush left. Long aggregate initializers, stream messages and lambdas run past the width the rest of the code keeps. Apply the project's formatter so the files agree, and change no behaviour.

In this commit-retry test, CommitCase opens its brace on the declaring line. The `protected:` in CommitRetryTest sits at column zero. The second kCases entry packs all but its last field onto one overlong line, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is also one overlong line. The sibling tests have the same drift: ScriptRunnerTest with its RunCase, the server tests with GTEST_SKIP messages and long EXPECT_EQ and DbExecute calls, and the client loader with its KMJPK_RESOLVE macro. So this is probably formatter output that was never applied.

I run the formatter over all of these files rather than hand-editing one. That gives braces on their own line for structs, access specifiers indented two spaces, long initializer lists broken one field per line, and the lambda body on its own line. Nothing semantic may move. Field order and values in kCases stay as they are. The script strings in the script runner may split only at literal concatenation points. Moving the ScriptRunner.h include first is the formatter's main-header rule, and I should check that nothing depends on the old include order. The existing parameterised tests, with their names unchanged, are the check that behaviour stayed the same.